The skinned frame cache also paints a menu bar: the MENULINE section (or a named one) under the caption, kept in a separate bitmap. The frame should own only the caption rows: the FORM section, the title band, the icon, the caption text with its glow and the caption buttons. The menu rows should drop out of everything the frame paints and measures: the plain-form background, the header height and the frame strips. The frame state and the per-paint view should no longer carry menu settings, so the frame's job stays narrow and easier to test.

Today PaintAll calls PaintMenuLine right after PaintTitle. When TsFrameView::MenuPresent is set and the form has a positive MenuHeight, PaintMenuLine resolves TsTitleBarData::MenuLineSkin, falling back to "MENULINE". It paints that section from the bottom of the caption band down to MenuBottom (border, plus caption height, plus LinesCount times MenuHeight, plus one) and copies the result into MenuLineBmp. The menu rows also shape the geometry. PaintPlainBackground fills the form colour down to CaptionHeight + FrameBorderWidth + LinesCount * MenuHeight + 1. FrameStrips makes a special case for a form with no caption and no border but with a menu, and sets its top strip to the menu rows.

I plan to remove this path completely rather than keep it behind MenuPresent. A flag that stays false would still leave MenuLineSkin, MenuLineBmp and the extra arithmetic for every caller to reason about. So MenuLineSkin, MenuLineBmp and MenuPresent leave the header and PaintMenuLine, MenuBottom and the reset of MenuLineBmp in ResetForSkin go. The header comments then describe the cache as the caption rows only. The plain background fill becomes CaptionHeight + FrameBorderWidth + 1. In FrameStrips, the top strip becomes the border width when there is no caption, and HeaderHeight otherwise.

HeaderHeight's comment will say "the caption rows" only. Its definition still needs a look, to confirm it no longer adds LinesCount * MenuHeight, or the client offset and the strips would still leave room for a menu. TqcFrameForm probably keeps MenuHeight and LinesCount for other users, so I need to check every remaining reader and decide whether those fields still mean anything for the frame. Callers that filled MenuPresent or MenuLineSkin will stop compiling and must be updated. Some other code will probably have to take over drawing the menu bar, and I should confirm what does.

The test for the kept menu bar goes. I should add checks that a form with MenuHeight and LinesCount set paints exactly like one without them. The plain background should stop at the caption plus the border. With no caption and no border, FrameStrips should now give a top strip of zero height.